When a report is saved as a PDF, the save dialog opens with no file name and no folder, so users must type one every time. After saving, nothing confirms where the file went. The dialog should open on a sensible name in the user's documents folder, such as "Usulan-12.pdf" for a proposal. A successful save should then tell the user where the PDF was written.

Today ReportViewer::saveAsPdf calls the PdfPathChooser with only the parent widget. The default chooser passes an empty directory to QFileDialog::getSaveFileName, so the dialog starts with nothing filled in. On success nothing is said at all; only a write failure raises a MsgBox. I want the viewer to own a proposed file name that the caller can set. rptRAVO knows the proposal id, so it can name the file "Usulan-<id>.pdf", and the default stays "Laporan.pdf". The proposed path is that name in QStandardPaths' DocumentsLocation. If that location is empty or is not an existing directory, the path falls back to the home folder. I widen the chooser signature to take the proposed path rather than adding a separate setter. That way the injected chooser used by tests can record what it was offered.

After writePdf succeeds I show an information box, style 64 with the title "RAVO", giving the native-separator path. On failure I return early, so the two messages never both appear. The test chooser, and the TearDown reset with it, need the new two-argument form. A test should assert that exactly one message box appears and that its text is "Laporan telah disimpan sebagai PDF di:\n" followed by the path.